When two copies of the program save the settings file at the same moment, both can read the same old file, and the later rename wins. That drops the other copy's changes. The two saves should follow one another so that each keeps what the other wrote.

Today SettingsFile::save takes only the in-process lock. It reads the file as it is now through withChangesOnFile and merges in this copy's changes. It writes the result to a temporary file and renames it over the original through replaceFileWithText. Nothing orders that sequence against another process. If two copies interleave, both merge against the same on-disk state, and the second rename discards the first copy's work. I need a cross-process advisory lock (flock on a "<name>.lock" file beside the settings file). It must be held from before the read until after the rename. Locking the settings file itself won't work, because the rename replaces that inode, so the lock has to live on a separate file that is left in place. The parent directory has to exist before the lock file can be made, so createDirectory moves ahead of the lock.

Waiting matters. On the message thread the wait should be brief, and a save that times out just fails and is retried like any failed write. On the way out the wait should be longer, so save gains a lockWaitMs parameter ahead of calls. Existing callers that pass calls positionally need updating. A file system that keeps no such locks should still save unguarded. Tests should see the lock file remain and should not count it as a leftover temporary file. They should pin down that a save blocked past its wait returns false and leaves the file as it was.